The "Write CSV File" and "Write TLM File" menu entries under "TLM File", and the snapshot button, do nothing when used. Users need them to actually save the current telemetry as a CSV table, write a TLM text report of the visible fields, and save a PNG snapshot of the window.

Today the main window header owns the field grid, selection, source host, import batch, client and live reception, but nothing owns export behaviour. The menu actions are created with object names only and never connected, and Command1_ has no click handler. So the commands are dead. I'd rather not add three more large slots to MainWindow. Instead I'll give it a dedicated, forward-declared ExportCommands object held in a unique_ptr next to batch_, with an Exports() accessor. It gets the telemetry, the widgets it reads or toggles, and imagePath_. It has to be constructed after Form_Load, because the controls it references must exist by then.

The edge cases live in that helper. CSV with no current path only reports "no input file". TLM falls back to a default name and remembers it, so later exports don't treat it as imported. The snapshot hides the bars box and the button, processes events, grabs the client area, and restores both through a scope guard. Tests should check each menu action and the button's click, the empty-path CSV status, and that the controls come back after a snapshot.